Two places gather the faces that lie on a portal in the same way, each with its own copy of the code. They collect the coplanar faces from both of the portal's leaves and join them into one list. One place is the structural covered-portal pass in FindCoveredPortals. The other is the sample-based Covered check. If the two copies drift apart, the passes will quietly disagree about which faces cover an opening. The gathering should be defined once and shared, and neither pass should change its behaviour.

In FindCoveredPortals, each portal gets its plane from GetPlane. The code then calls FacesInPlane for leafIndices[0] and again for leafIndices[1], with structuralOnly set to true, and appends the second result to the first. Covered, in another file, repeats the same three steps with structuralOnly set to false, because the tree holds no detail yet. The only difference between the two copies is that flag. So I'll pull the steps into a helper that takes the portal and the flag and returns the combined list. I'll declare it in the header beside FacesInPlane and have both callers use it. I'm keeping the flag as a parameter instead of writing two helpers. That way the structural-only choice stays visible at each call site.

The ordering needs care. In Covered, the plane is still needed for the sampling that follows. Its fetch can move below the empty check, since nothing before that check uses it. The averaging of the ring into middle can also use AverageCorner. The empty-faces behaviour stays the same in both places: FindCoveredPortals marks the portal uncovered, and Covered returns false. A test should confirm two things. First, faces from both leaves are returned. Second, a portal with no coplanar faces is still reported uncovered by both passes.